The slideshow delay dialog and the large image page each carry their own copy of the "centre on the desktop the first time it is shown" logic. The two copies can drift apart. I want one shared placement behaviour that both windows use, with the visible behaviour unchanged.

Today SlideshowDelayWindow::showEvent checks centred_ and whether the event is spontaneous. On the first non-spontaneous show it sets the flag. It then takes the screen size from platform_.desktop.ScreenSize() and moves the window so its frameGeometry is centred, clamping each coordinate at zero with qMax. LargeImagePage::showEvent does exactly the same thing. A fix to one copy, for example to the clamping or to the spontaneous-event rule, would not reach the other. I'll move this into a helper in a window placement header. It takes the widget, the desktop abstraction, the show event and a reference to the caller's centred_ flag, so each window still owns its own state. Each showEvent then calls the helper before chaining to its base class, QDialog or QWidget.

The helper has to keep the same edge cases. A spontaneous show (restore from minimise) must not re-centre. A window larger than the screen must pin to 0 rather than go negative. Only the first show centres, and later shows leave the user's position alone. A test should use a fake desktop size and pin down the centred position, the clamp at zero, the flag being set once, and that a spontaneous event is ignored.